After a validation, the findings tab does not say when reconciliation ran incomplete and some checks were switched off. A user can read a short findings list as a clean file. The tab should state the cause whenever that happens. It should also know which file its findings came from.

Today `showValidation` passes only `&model_.lastFindings` to `findings_->setFindings`, then fills the indicators and reconciliation tabs. `model_.lastReconciliation` reaches only `reconciliation_`. So when reconciliation is present but not `complete`, the findings tab gives no sign that fewer checks ran, and a user who never opens the reconciliation tab misses it. I will hand the findings view `model_.lastValidatedPath` along with the findings. The view probably needs the path to tie each finding to its file, for example to show a record or to handle a finding that covers the whole file. I will also set a cause notice built from `switchedOffNotice(*reconciliation)`, converted with `fromCp1252` and ending in a period.

I reuse `switchedOffNotice` so the findings tab and the reconciliation tab use the same wording. There are three cases. If there is no reconciliation, or it is complete, I pass an empty QString, which also clears a notice left from a previous run. Only an incomplete reconciliation sets the text. The findings view needs the two-argument `setFindings` and a `setCauseNotice`, and I still need to check that `switchedOffNotice` is reachable from the main window. Tests should pin down four things: the notice appears for an incomplete reconciliation, it is empty when reconciliation is complete or absent, it clears on the next validation, and the view receives the validated path.